Our message and input boxes can end up hidden behind the main window, which sits in the always-on-top band. They should stay above it. A long report, such as a 120-month repayment schedule, makes a box taller than the screen, so its buttons fall off the bottom. It should scroll inside the box instead. Tabbed lines written with doubled breaks ("\r\r") produce empty table rows. A figure hundreds of digits long gets cut off at the box edge. Every line should appear with no blank rows, the figure should be shown whole, and short messages should look the same as before.

Today `SetMessageText` turns every '\r' into '\n'. Text without tabs goes into the box as plain text unchanged. Tabbed text is split on '\n' into an HTML table, and empty parts are kept, so the schedule's "\r\r" convention gives a `<tr></tr>` after every real row. Nothing limits the box's height. `QMessageBox` sizes its label to the text's size hint, so a schedule of 120 months plus a heading grows past the available geometry and the OK button becomes unreachable. Plain text gets no help with very long unbroken runs. A figure like "1,000,000,…" is one word to the label, so it cannot wrap and is clipped.

For the tall case I plan to move the message label into a scroll area when its size hint is taller than two thirds of the available screen height. The area is named `messageScroll` so a test can find it. I considered capping the dialog's maximum height instead. `QMessageBox` lays itself out and resizes on show, so the label would just be squeezed, and the buttons could still be pushed around. Replacing the label's cell in the grid layout with a frameless area is more direct: vertical scroll only, sized to the label's wanted width plus a scrollbar. The screen comes from the parent if there is one, otherwise the primary screen, because the tests pass a null parent.

For long figures I will add a zero-width space after each comma, only in runs of 41 or more non-space characters. That way ordinary prose is left alone and the visible text is unchanged. A wrap-anywhere mode would split digits mid-group, which reads worse. For the empty rows, splitting with `Qt::SkipEmptyParts` is enough, because the heading detection already works per line.

Staying on top is a separate point. The main window probably lives in the topmost band, so boxes made by `MakeMessageBox` and `MakeInputDialog` need `Qt::WindowStaysOnTopHint`, or they can open behind it. I still need to check where those factories set window flags, and make sure the flag does not disturb modality.

The tests need to pin several things down. Both factories must report the on-top flag. For a schedule of 120 "\t"-separated lines joined by "\r\r" under one heading, the shown box must be no taller than the available geometry. The scroll area must exist with a vertical maximum above zero. The text must have exactly 121 `<tr>` and no empty row. For a figure of "1" followed by 100 ",000" groups, the shown text must contain U+200B, must equal the original once those characters are removed, and must fit the screen's width. The label must also be at least as tall as its `heightForWidth`, so wrapped lines are not clipped. A small two-row tabbed message must get no scroll area and exactly two rows, which shows that short boxes are untouched.

The test file needs `QLabel`, `QScreen`, `QScrollArea` and `QScrollBar` included. The two new test slots also have to be declared in the class.